Recording with the sensor control tool writes a header that describes the motion source playing when the first events arrive. If the source is switched mid-recording, or the same scenario is reloaded, the header no longer matches the later events. qelvo-sim --verify then reports those events as differing, and nothing explains why. The record command should warn on stderr when this happens and name the change.

Right now run_record builds the header once, through the RecordSink callback, from control->describe() passed into record_header, and then never looks at the source again. To notice a change I will keep the header line the callback produced. After the stream ends and the file is closed, I ask describe once more and compare the two. The comparison goes in record_file next to record_header, as source_change(header_line, describe_json). It returns a short phrase: "from X to Y" when the source names differ, "X reloaded" when the name is the same but source_offset_ns moved, and "" otherwise. I compare the source field and its offset, not the whole JSON, because describe also carries fields like t that change on their own. A plain text compare would therefore always fire.

Both texts come from another process, so I parse them with allow_exceptions=false and check the kinds. A non-object, a missing or non-string source, or, when the source names match, a non-integer offset such as null all give "". The null case is an early header written before the pump took the source, where the offset is unknown. A test should pin each of these cases, plus the identical case with extra fields. The warning is advisory, so it does not change the exit code.